When a target file is loaded, its path is resolved ignoring case twice and its size is looked up by name more than once. That repeats filesystem work, and the checks can end up describing a different file from the one actually read. Resolve the path once and take sizes from the file that is read.

Today startTargetLoad resolves the target path ignoring case to get its size and decide whether to read ahead. The load lambda captures the unresolved path and resolves it again before calling readBrxSegments. That probably means a second directory walk. If the directory changes in between, the read-ahead decision may be about a different file than the one loaded. Inside the reader, reserveForFile asks for the size by name yet again. For text files, that size also decides whether to map the file, even though the size comes from a separate lookup rather than from the handle that gets mapped.

I will resolve the path once in startTargetLoad and capture that resolved path in the lambda. reserveForFile will take a size instead of a path. For text files, RegularFile can record the size while refuseAllButRegularFiles already inspects the handle: fstat on POSIX, GetFileSizeEx on Windows. If GetFileSizeEx fails, the size is simply left empty. close clears it.

RTF still opens by path, so it keeps calling fileSize. An empty size means nothing is reserved, nothing is mapped and nothing is read ahead.

Tests should check three things: a target whose name differs only in case still loads, sizeWhenOpened matches the file's length, and the size reports nothing once the file is closed.